Desktop sound currently depends on SDL2_mixer. The MIDI theme goes through the mixer's FluidSynth music stream, so the game cannot choose the synthesizer's settings, and every build needs the mixer library. Sound should run on SDL's own audio instead, and FluidSynth should only be needed when a MIDI theme has no rendering. A MIDI file that cannot be synthesized should play silently rather than fail.

Right now SdlAudio opens the device through SDL2_mixer and gives each effect its own mixing channel. The MIDI theme reaches FluidSynth through the mixer's music hook. SynthMusic works around the mixer making its synthesizer with default settings: it feeds the music hook itself and needs static unhook and any_sounding helpers to share Mix_PlayMusic. The constructor also names the soundfont before the device opens, which links soundfont lookup to device setup. I'd rather open one SDL audio device and mix every voice myself. Effects and the rendered theme become voices summed in the callback, and SynthMusic becomes one more Voice with rewind and mix_into, running at kMixRate. FluidSynth gets loaded only when a MIDI theme without its rendering is played. On Windows that case goes to the system synthesizer.

This also changes open()'s contract. Undecodable data still throws EMCIDeviceError. A MIDI file with no soundfont or no FluidSynth gives a silent voice and says so once on standard error. The dummy-driver fallback stays. The handle header drops ChunkPtr and MusicPtr for an AudioStreamPtr, which is probably used for resampling. The volume comments need rewording now that SDL_mixer no longer drives FluidSynth. FluidSynth's event queue can overflow, so the MIDI check should refuse a tune that starts more than 256 notes within 10 ms. Tests should cover that note limit, the silent-voice path, and a voice reporting it is done only after its last note rings out.